The info-level "CLI:" line in the scan log should show the command exactly as it was invoked. Today it is rebuilt by reading the process's command line from the Linux proc filesystem. That depends on a Linux-only mechanism and silently yields an empty string wherever that file is unavailable. The log should always record the program name and each argument, joined by single spaces, so runs can be reproduced from their logs on any platform.

Right now `scan_single_bam` logs "CLI: {}" using a local helper, `process_command_line`. The helper opens /proc/self/cmdline in binary mode and reads it whole. It drops one trailing NUL and turns the remaining NULs into spaces. If that file can't be opened, the stream yields nothing and the log line shows an empty command. That is a silent failure, and it ties the log to Linux. The helper is also a one-off inside the scanner's anonymous namespace, so nothing else can reuse it.

I'd rather take the arguments from a shared utility, `util::process_arguments()`, declared in util/process_arguments.hpp. It returns the argument list, program name included, and I join it at the call site with `fmt::join(..., " ")`, which needs fmt/ranges.h. That keeps the log format, single spaces between arguments, while the capture of argv moves somewhere portable. How the utility gets filled, probably recorded once from main's argv, still needs a check, and so does whether any other code builds its own copy of the command line. Once the helper goes, the algorithm, fstream and iterator includes are no longer used.

Edge cases: empty arguments and arguments containing spaces are joined as they are, with no quoting, same as before. The test should run the real binary through `discover` with -v so info-level logs appear. It should pass a mix of flags and paths and assert that stderr contains "] CLI: " followed by the exact space-joined argv and a newline. That pins down both the content and the separator.